The settings file code only builds on POSIX systems. It relies on stat, access, unistd and /proc-style executable lookup, so the desktop app cannot be built or run on Windows. We want the settings file to work there as well. The user's settings should live in %APPDATA%\npt-desk, and the folder should be created on first start if it is missing. The executable's own folder should still be used when it is writable. A folder under Program Files must count as not writable, so settings go to the user's folder instead. Paths containing non-ASCII characters must work.

Right now the file is POSIX-only. fileExists uses stat and S_ISREG. createFoldersFor walks the path and makes each missing folder. directoryWritable asks access(dir, W_OK). userConfigDirectory reads XDG_CONFIG_HOME or falls back to ~/.config. executableDirectory cuts the resolved executable path at the last '/'. IniSettingsFile::current also calls stat directly, twice, to decide whether the new path or the legacy path is missing (errno == ENOENT). None of this compiles on Windows. Even where it would, narrow-char stat would mangle UTF-8 paths.

I'll keep the POSIX code as it is and add a parallel _WIN32 branch for each helper, guarded by the preprocessor. The call in current() becomes a small missing(path) helper with one version per platform. That way current() itself stays platform-neutral. The POSIX missing() keeps the existing meaning exactly: stat fails and errno is ENOENT. On Windows, "missing" means GetFileAttributesW returns INVALID_FILE_ATTRIBUTES and the last error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other failure, such as access denied, should not be treated as absent. That mirrors how POSIX only treats ENOENT as missing.

On Windows I'll go through std::filesystem where it fits. That covers is_regular_file and create_directories, both with pathFromUtf8 so UTF-8 strings become proper wide paths. A create_directories failure goes through throwErrnoError with the error_code's value. I should check that throwErrnoError produces a sensible message for a Windows system error value. It probably formats it as errno text, which may read oddly. The Win32 calls use wideFromUtf8 and utf8FromWide. These come from os/utf8_path.h, which this file now includes; I need to confirm that header exposes all three helpers on Windows.

Write permission is the trickiest part. access(W_OK) on Windows does not reflect ACLs or UAC virtualisation, and a Program Files folder would look writable. So I'll actually try it. I'll create a probe file in the folder with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, named with the process id so concurrent instances don't collide, then close it at once. It should vanish on close and leave nothing behind.

userConfigDirectory asks SHGetKnownFolderPath for FOLDERID_RoamingAppData and falls back to the APPDATA environment variable. If both fail it uses "." so the path is never empty, then appends "\npt-desk". CoTaskMemFree on a null pointer is harmless, so I can free unconditionally. The header comment for userConfigDirectory needs the Windows location added. executableDirectory calls GetModuleFileNameW in a loop. It starts at MAX_PATH and doubles the buffer whenever the result fills it, since truncation is signalled by n reaching the buffer size. It then splits at the last '\' or '/'. chooseSettingsLocation still joins with "/". Windows accepts mixed separators, so I'll leave it. The build files probably need shell32 and ole32 linked for SHGetKnownFolderPath and CoTaskMemFree; that needs a look.

For tests, POSIX behaviour should not move, so the existing tests for current() and the legacy fallback should keep passing. On Windows I'd want to pin down several things. A fresh settings path under a missing %APPDATA%\npt-desk gets its folders created on save. A missing file yields no content while an unreadable one does not count as missing. The legacy path is used only when the new one is absent. A directory with non-ASCII characters round-trips. The writability probe leaves no file behind.